List view column headers can show cut off. A column's width is given in characters, but that counts average-width characters, so a header in capitals such as "FIRSTROW" at 8, or a caption longer than the width, gets clipped. Every header should show in full, whether set when the column is added or changed later, and columns that are already wide enough should keep their width.

Today ADDCOLUMN sets the column width to widthChars times the font's averageCharWidth and never looks at the header text. COLUMNCAPTION only replaces the header text. Capitals and long captions are wider than that estimate, so the header gets truncated. I want a private helper that asks the header for sectionSizeHint of the column and widens the column when the hint is larger. It never narrows, because a caller who asked for a wider column, like the 25-character section column, should keep that width. Switching to resizeToContents would drop the character widths callers rely on, so I'm not doing that. ADDCOLUMN calls the helper after setting the width. COLUMNCAPTION calls it after changing the text, since a new caption can be longer than the old one. COLUMNCAPTION should also return early when there is no tree or the name is unknown, as it does now.

The helper goes in the header as a private declaration. The test should add a narrow column (4 characters) whose caption is then changed to something long. It should check that every column's width exceeds the horizontalAdvance of its header text, and that the wide column is not shrunk below 25 average characters. The moveSection expectations must also be updated for the extra column.